Two of the messages shown when a helper tool is unavailable are too long and wordy. When only alsamixer is installed, the message explains the terminal requirement at length. When no browser is found, the message mentions the manual needlessly. Both should be short, plain sentences that still say what is missing and what to install.

Today volumeControlMissing returns a long sentence when alsamixer is installed. It names x-terminal-emulator in parentheses and suggests "pavucontrol, or a terminal such as xterm". The constant noBrowserMessage says "to show the manual", which adds nothing where it is shown. I am shortening them to "alsamixer needs a terminal: install pavucontrol or xterm." and "No web browser found: install a web browser or xdg-utils." They then read like the existing "No volume control program found: install pavucontrol or alsa-utils.", which stays as it is, along with the "Cannot start …" messages.

The texts are compared literally in several places, so each one has to change together. That covers the function, the header constant, this unit test's case table and its noBrowserMessage check, and the tools-window test that expects the messages on RecordingMixer and Manual. The unit test should still pin down the branches of volumeControlMissing. With nothing installed, or only x-terminal-emulator, the plain not-found text is kept. With alsamixer installed, the new terminal text is expected. It should also pin down the exact browser string. Any translations or docs that quote the old wording probably need a look too.